The Data Input tests for the energy boxes do not pin down in what order things happen. Enter should check the typed number before it turns the decimal point into a comma. Leaving a box should rewrite the point first and only then run the rule that switches Calculate on or off. Today one text can pass one of these checks and fail another, and nothing would catch a reordering. The leave test can also pass for the wrong reason, because clicking a Celsius box switches Calculate on by itself. Tests should fix each order with inputs that tell them apart.

The existing Enter test types "1.5". That text gives the same answer whether the point is rewritten before the check or after it, so it cannot show the order. I need text that converts before the rewrite and fails after it. "1.5,2" works: the point groups digits, so it parses. Rewritten, it becomes "1,5,2", which does not parse. In the last row, Enter should accept it, rewrite it and head for the lower Celsius box. The energy box's leave rule then objects with "Something is wrong with your number!" and keeps the focus on Text2(3). That one sequence pins both rules.

The leave test has a weaker spot. It moves the focus by clicking Text3(0), but focusing a Celsius box switches Calculate on by itself. So the closing calculateOn check proves nothing about the leave. I will tab back into box 1 instead, since a filled energy box runs no rule when it gains the focus. "1.5,2" must then end up as "1,5,2" with no message, and Calculate must stay off, because the enabling rule reads the rewritten text. A second pass with "2.5" must give "2,5" and Calculate on. Both passes go through that same tab.

A further case involves the flag that box 1's leave sets when it finds box 2 empty. While it is set, the next energy leave only clears it and checks nothing. If every row is then filled and Enter runs from box 2, focus should land on box 3. Calculate must end up on, which means the enabling rule runs after Enter's scan for an empty row, not before. I will assert the flag is set first, so the test fails clearly if that setup ever changes.

The Temperatures tests probably want the same treatment, since a "25.5" read before the rewrite would come out as 255. So I would cover Celsius leave as well as Enter, Kelvin with a fractional value, and the pair being enabled again after the scan. The test names should say check-then-rewrite or rewrite-then-convert so the intended order is plain to readers.